The app is gaining a second view of results, a frequency-response plot, next to the existing Waveforms view. That plot needs the same pieces the waveform view already draws for itself: the trace legend row with its colour swatch, the "computing…" box with a progress bar and an Esc hint, nice grid steps, and unit-less axis numbers. Today those pieces are private to the waveform drawing code. I want them shared, so the two views look and behave alike and the code is not written twice. The Waveforms view itself must look exactly as it does now.

The Waveforms painting code keeps several helpers in its anonymous namespace. One is `axisNumber`, which formats a value with its SI prefix and strips the trailing space. Another is `paintProgress`, which draws a rounded box centred on the plot. The box holds `computingText(progress)`, a bar clamped to 0..1 and the "Esc = cancel" line. The legend loop in `paintStrip` builds each row inline. A row is 22·s tall and its swatch is inset by 6·s and 4·s. The row gets a selected or hover highlight, the swatch is filled when the trace is visible and always outlined, and the name is drawn at 44·s. `niceStep` is public, declared in the waveforms header, so other code may already call it. The frequency-response view needs all of these, and it should not copy them.

I am moving them into a shared instruments/plot_parts header, which both this source and the waveforms header will include. Keeping the include in the waveforms header means any caller of `niceStep` probably still compiles, though I should check that. The row code splits in two. `traceRowAt(left, top, right, s)` returns a `TraceRow` holding the rect and the swatch. `paintTraceRow` draws the highlight, the swatch and the name from the name, colour, visible, selected and hovered flags. The value text on the right stays here, because it is specific to each view. Waveforms prints the interpolated value at the cursor time, while the response view will show something else. Keeping the value out of the shared painter keeps its signature small.

The progress box takes its label as a string, so `paintProgressBox(gfx, plot, text, progress, s)` is the new shape. Waveforms passes `computingText(progress)`, and the response view can pass its own text, probably `responseComputingText`. I considered passing a flag or the view itself. A plain label is simpler, and it keeps the shared file unaware of either view.

The edge cases need to stay exactly as they are. The bar must still clamp progress, and it must not draw the filled part when `done` is not greater than `bar.left`. The value text must still switch to `textSecondary` when the trace is hidden. Right now that colour is a local `text` variable shared by the name and the value. After the split the painter picks its own colour for the name, and I compute the value colour at the call site from `trace.visible`. `layout.rows` and `layout.swatches` must receive the same rects as before, because the hit testing in `waveformsPress` uses them. `niceStep` must still return 1 when the range is not positive, including NaN, which is why the test is written as `!(range > 0)`.

Other files change along with this. The layout code routes the view area to `layoutResponse` when the response view is open. The status bar gains a hint for the response view and its progress text. The menus get the response commands. The `width` and `height` helpers here may still be in use elsewhere in this file, so I leave them.

Tests should cover several points. `niceStep` should return 1, 2 or 5 times a power of ten, and 1 for zero, negative or NaN ranges. The axis number formatting should leave no trailing space. `traceRowAt` should give the same rect and swatch geometry as before for a known scale and index. A rendering of the waveform view on a recording Gfx should, ideally, match the old output draw for draw.